When a project's code page is left to detection, a unit whose only non-ASCII text is one short Big5 comment, such as "{ 開啟 TADOQuery 的資料 }", gets read as Windows-1252. Read that way, the comment ends at the "}" byte inside 開, so the class name after it is taken for code and rewritten inside the comment. On so little text the detector's single-byte answer should not be trusted: that span should be treated as uncertain and left alone. The real code should still be upgraded, and the run should report the uncertain reference and end with exit status 3.

Today the engine takes the detector's answer as it is. When the detector says Windows-1252, every file is read one byte at a time. For a Big5 comment that holds only a few characters, that answer is probably just a guess, and it has a real cost. The second byte of 開 is "}", so a single-byte reading closes the comment there and sees TADOQuery as code. The upgrade then rewrites text that sits inside a comment.

I want a single-byte verdict to stand only when the text itself gives evidence for it. The evidence I have in mind is an accented letter that ends a word, because no Big5 or GBK text holds that pattern. Without such evidence the code page stays unknown, and ambiguous spans are treated as uncertain. The other way would be to distrust the detector's confidence or its charset name. That does not help here, because the detector names WINDOWS-1252 outright for this sample. Counting bytes that no double-byte encoding can produce is something I can check and test directly.

This has a side effect on the existing CLI test codePageOption. Its Western unit, "{ Créé par André}" plus "{ déjà }", is little text, and under the new rule it would fall back to unknown and leave a reference uncertain. I will add a longer French comment with accented letters that end words ("Modifié", "à"), so detection still settles on single-byte and that run keeps its old result. The given-as-GBK case and the rejection of bad --code-page values should behave as before. The Western row in the pattern projects needs the same extra comment.

The new CLI test should build a unit with "uses ADODB;", the Big5 comment, and "var Q: TADOQuery;", then run "upgrade -a" on it. It should check four things: the exit code is 3, stderr contains "Big5.pas keeps 1 uncertain reference(s)", the comment bytes come through unchanged, and the real code is still rewritten to "uses ADODB, BexarinthUnit;" and "TBexarinthQuery". That pins both halves: no damage inside the comment, and no lost upgrades outside it.